After a rotation uploads or displays a picture, the window's library rows go on saying the image was never displayed, with a display count of zero. The new display only appears after some later reload. The worker should reload the library once a rotation or upload finishes, so the rows pick up the new display count and date right away. The multi-television tests check how a rotation ended by looking at its final event. They need to keep checking that outcome, and not trip over the reload that now follows it.

Today the tests in this file that run `RunRotationNow` judge the result by `event_names(rotated).back()`. They expect either "UploadFinished" or "JobFailed" as the last event. That works only while a rotation's event stream ends with its outcome. The worker is about to emit a library reload after an upload or display, so that the rows the window shows carry the fresh `display_count` and `last_displayed` values. A sibling worker test will now expect the sequence JobStarted, UploadFinished, LibraryLoaded. Once that holds, every `.back()` check here would read "LibraryLoaded" and fail, even though the rotation did exactly what the test wants.

I could rewrite each assertion to compare the whole name sequence. But these tests are about ownership, trimming and which set gets marked. They don't care about the full event order. Spelling out the sequence at each site would also tie them to details that other tests already pin down. Another option is searching for "UploadFinished" anywhere in the list. That is weaker, because the question these tests ask is how the rotation ended.

So I'll add a small helper, `rotation_outcome`, in this test file. It takes the event names, drops a single trailing "LibraryLoaded" if one is there, and returns the last remaining name. If nothing is left, it returns an empty string rather than reading past the end, so an empty event list fails the comparison cleanly instead of crashing. It strips only one trailing reload, which matches the single reload that follows an upload or display.

The failure case needs a look. `AnUnverifiedRotationDisplayIsNotRetriedOnAnotherSet` expects "JobFailed" when the display can't be verified. A failed rotation may or may not reload afterwards; the MoveImages test elsewhere now ends with JobFailed then LibraryLoaded. The helper handles both: with a reload, it strips it and finds JobFailed; without one, JobFailed is already last. That is why the helper treats the reload as optional instead of always popping the last element.

Every rotation check in the file goes through the helper. That covers the trimming case in `NothingDoneOnOneDecidesWhatIsMarkedOrDeletedOnTheOther`, the loop in `EachKeepsItsOwnMarks`, both runs in the unverified-display test, and the two EarlierRecords tests. The other assertions nearby don't depend on where events fall in the list, so they stay as they are. Those assertions are `only_event<UploadFinished>`, the store sizes, the delete_image_list counts and the ownership records.

The real behaviour test lives in the worker jobs test, not here. It should pin the exact sequence with the trailing LibraryLoaded. It should also check that every image in that reload shows `display_count` 1 and a `last_displayed` other than "Never", which proves the reload carries the display to the window's rows. In this file, the tests only need to keep asserting the rotation's outcome while staying indifferent to that trailing reload.